In the report criteria dialogs, the 多仓库 button that opens the warehouse chooser looks wrong. Today it is an ordinary push button placed at the end of the warehouse box's row, like the ▼ pickers. It should be a small flat button with an olive caption, standing beside the warehouse box's caption, with the box below them. This should match the document search dialogs and the stock window's page 子仓库. Where a dialog's style asks for it, the 确定&Y and 退出&Q buttons should also get blue captions. The aim is for these dialogs to look like the rest of the application.

In CriteriaBoxes::buildControl, every picker gets a button from DialogButton, captioned 多仓库 for Picker::Warehouses and ▼ otherwise, and appended to the control's row. build then stacks each criterion's Caption above its control in a QVBoxLayout. So 多仓库 renders as a regular button squeezed to the right of the combo. That is the layout I need to change. A shared factory for the small flat olive 多仓库 button, NewWarehousesButton, is now available next to the warehouse chooser. Using it here keeps the criteria dialogs and the search dialogs identical, and it defaults its object name to SpeedButton81, though I'll pass c.pickerButton through as now.

The ▼ path must stay as it is: DialogButton, tooltip, appended to the row. For warehouses I still create the button in buildControl, because box.button has to exist for the clicked → pick(i) connection and the focus policy, but I skip adding it to the row. In build, when the picker is Warehouses and m_boxes.at(i).button is set, I put the caption and the button into a QHBoxLayout with a trailing stretch. That keeps the button hugging the caption instead of drifting right. Then I add that line before the control. Other criteria keep the plain caption. The button's parent is the holder, and moving it into a layout owned elsewhere reparents it on insertion, which is fine. The Goods enablement check and the shared click connection are unaffected.

Separately, the OK/quit buttons should turn blue when m_style.blueButtons is set, applying color: blue like the line-import dialog does. I still need to confirm that the style struct carries that flag and which reports set it. Tests should check several things: SpeedButton81 is flat and olive, and it sits on the same row as its box's caption (for example the xsch detail's 出库仓库 above ComboBox120). Clicking it should still fill the box. Where blueButtons is on, the buttons should draw blue ink and no black.